Symbols whose modules are unevenly spaced, for example because the print is stretched or the surface is curved, fail to decode. Every module centre is sampled on an even grid, so the centres drift off their modules. Such symbols should be read from the module spacing their timing sides actually show. A symbol with too little contrast, or whose fixed frame modules disagree, should still be rejected.

Today this header offers SampleGreys, which samples module centres through the per-region maps of RegionMaps and so assumes even spacing. A fit that records measured row and column centres (SymbolFit::warped, with rowCentres and columnCentres) needs a sampler that maps those uneven centres through one projective map of the whole frame. That is SampleWarped. It fills zeros when ProjectiveMap::Set fails. The builder then needs a cheap early reject before thresholding, so I am adding FrameContrast. It is the mean inkness of fixed modules that must be ink minus the mean of those that must be ground, and it returns 0 when either set is empty.

I am not reusing MeasureFrame for the warped path because it samples at even positions, which are exactly what is wrong here. Thresholding goes per region by its own samples (byFrame false) because the frame levels come from the same uneven grid. Tests should pin down that a stretched symbol decodes, that FrameContrast is negative for inverted ink, and that a fit whose map cannot be set yields all-zero greys and no symbol.